Today the line reader's source, and the output callback in the CLI, report only success or failure. The request loop therefore has to turn a bare failure into its own error kind, and the end of input is signalled by a zero count. The source should say directly whether input has ended or reading failed, and a writer should name its own failure. That makes the outcomes explicit and lets them reach the caller unchanged.

Right now `readStandardInput` returns an optional count: nullopt only when nothing was read and `ferror` is set, and zero at a clean end of input. `LineReader::refill` maps nullopt to `ReadFailed` and a zero count to `End`. `writeOut` returns a bool, and `answerRequests` turns false into `StreamFailure::Write`. I'll make the source return `tl::expected<std::size_t, LineReader::NoLine>`. That means moving the `Source` alias below the `NoLine` enum. In `readStandardInput`, any empty read becomes unexpected: `ReadFailed` if `ferror(stdin)` is set, otherwise `End`. `writeOut` becomes `tl::expected<void, StreamFailure>`, and the loop forwards `written.error()` instead of inventing one.

Edge cases: `refill` should keep treating a zero count as `End`, so a source that still returns 0 behaves the same as before. The header comment needs rewording to say a source returns at least one byte or names why it can't. The memory source leaves `LineReader` and becomes a test helper, probably under a `test` namespace. Its callers need updating: unit tests, the fuzzer, and the lambdas that now return expected. Tests should pin down that a failing source yields `ReadFailed`, a finished one yields `End`, and a failed write stops the loop after the second write with `StreamFailure::Write`.